Each nutrient a recipe line carries (Kcalorie, Glucidi, Lipidi, Proteine) is named one by one in many places. These include the recipe file reader, the recipe book's line fields and writes, the totals, the CSV export and the stored field list. Adding or reordering a nutrient means editing every one of those places, and they can drift apart. The nutrient set should be defined once, and every place should follow that definition.

The recipe file reader's constructor looks up four float fields by name: "Kcalorie", "Glucidi", "Lipidi" and "Proteine". For every stored record it builds a line from the recipe integer, the group and name text, the quantity, and those four numbers, passed in that fixed positional order. The same four names are repeated by hand in several other places: the book's field creation, linesOf, replaceLines, the totals sum and scale, the CSV header and rows, and the lineFields description. Those copies don't all list the nutrients in the same order, so any addition or reordering is easy to get wrong.

I'm moving all of them to the shared nutrient table, kNutrients. Each entry has a stored field name, a member pointer into the line for per-100-gram values, and a member pointer into the totals. In the reader, I build an array of StoredFields from kNutrients, and I construct each line with only the recipe, group, name and quantity. Then I assign the nutrient values through the member pointers. Assigning by member pointer, rather than by a braced initializer, removes the nutrient values' dependence on the struct's field order. The label display keeps its own order through kShownOrder. A test should read a file written by replaceLines and check that every nutrient lands in the right member. It should also check that the CSV columns follow kNutrients order.